The player panel's debt badge is a long, full translated sentence giving the total owed. It is too long to sit on the capital's line. The badge should be a short tag, a minus sign with the total, and the panel should also know which creditors are owed, so their tokens can be shown beside it.

Today MarksOf walks the creditors in s.debt and skips any with nothing owed. It writes one tooltip line per debt (bank or player) and sums them. When the total is positive it builds the badge from Text::PanelOwesTotal, which makes a translated phrase. That phrase is too wide for the capital's line. The tooltip lines already give the full wording, so the badge only needs the number. I'll make it a true minus sign (U+2212, not a hyphen) in front of the trimmed total. Having no words in it also takes the language out of the badge.

In the same loop I'll push each creditor with a positive debt into marks.creditors. The drawing side can then put the owners' tokens next to the tag. That list needs to exist on PanelMarks, and kBank has to be told apart when tokens are drawn. That code still needs a look. Tests should pin down the badge text ("−" plus the amount) and that creditors lists exactly the owed ones, in the order of the loop.